A template can't say what should happen when a text element's content is longer than its box. A long value, such as an amount written out in words with its filler, either runs past the box or relies only on the word-wrap flag. Designers want to pick per element whether long text is cut at the box, shrunk down to a smallest size, or wrapped onto more lines. The text must never print outside the box. The choice has to be saved in and loaded from template JSON. Older templates must keep behaving as they do today.

The JSON serializer writes a text style's font, alignment, wordWrap, autoSize, frame and rotation. When it reads a text style back it validates rotation against multiples of 90 and falls back to defaults for missing keys. The style now carries a fit rule and a minimum size in points, so both have to be saved and read. Without that, a template would lose the setting on every save and load. I'm adding a name table next to the alignment and pen tables so the rule is stored as "clip", "shrink" or "wrap". Readable names are easier to inspect than integers, and the reader's choice helper already reports unknown names.

The default matters for files written before this field existed. A plain default of Clip would silently change any element that relied on wordWrap. So when "textFit" is missing, I derive it: Wrap if wordWrap is set, otherwise Clip. This works because wordWrap is read earlier in the same branch. For "minimumSize", the struct default is the fallback, and the value is bounded between 1.0 and 1000.0 so a corrupt value can't reach the layout. The editor's spin box allows 1 to 999, which fits inside those bounds.

Tests should cover three things. A style with each rule and a non-default minimum size should survive a round trip. An older object without "textFit" should come back as Wrap when wordWrap is true and as Clip when it is false. An unknown rule name, or a minimumSize outside the bounds, should be rejected with an error.